The set-position panel reacts to every position read, including reads the client makes on its own with the same get commands. Those background reads lock the panel and mark its result labels as if the user had asked for them. The panel should only react to its own requests.

Today showCommandState in the set-position panel forwards every command state to m_parHandler whenever the radar is working. The client also reads the position itself, using the same get commands. Its replies look the same as the panel's own, so the labels go pending and the controls lock for reads the user never triggered. The command id alone cannot tell the two apart, so the panel has to remember how many gets it has started per get command. I route every getPosition emission through one helper that raises each per-command count. It raises the count before emitting, because the client reports the get as queued from inside the emission.

When a state arrives for a get command whose count is zero, I drop it. When a state is done, failed or cancelled, I lower the count by one. Set commands always pass, since only the panel sends them. When the radar stops working, I reset the counts, because those states are no longer followed. The send-commands panel has the same problem with hardware and firmware info, so it gets the same treatment. A test should check three things: a client-initiated get leaves the labels untouched, the panel's own get still shows its states and then ends, and after the radar stops working a late end state does not push a count below zero.